A table file can hold more than 36 values on the line where a pressure node's row ends. A common case is a file written with the pressure first on each line, which gives 37 values a line. The program ignores the extra values because each row starts on a fresh line, and the library does the same. Such a file loads without any failure, but it is not the table that was meant.

Library users need a way to learn this while loading still succeeds. For single tables and for table sets, they should be able to get the first line that holds such values, how many values that line holds, and the file's path.

Right now `read_values` serves one request: it starts at a fresh record and assigns values to the destinations. For two destinations it first tries `take_plain_point`. Otherwise it scans through a `Request`. Whatever is left on the request's last line is simply dropped when the next request starts on a new record. `load_table` reads each pressure node's 36 temperatures this way, so values beyond a row's end go unnoticed.

The count has to come from the reader, because only the `Request` knows where it stopped (`pos_`, `end_`) and whether a repeat count is still pending (`repeat_left_`, `repeat_null_`). Rescanning the line in the loader would not work. The loader cannot tell where the row ended, and a field like `35*1` can straddle the row's end, leaving some copies unused. So I add a `count_left` option to `read_values`, defaulting to false so other callers keep today's behaviour. When it is set, I skip the plain-point fast path, run a `Request`, and on a complete outcome fill in `values_on_line` and `values_left_on_line`. I do not fill them in on a failure.

The counting helper walks one line. It skips blanks and commas, since a null value holds nothing, and stops at a slash or at the first field that is not a plain number, a truth value or a repeat count. For a repeat `r*x`, it counts `r` copies, with at least 1 even when `r` is 0. An empty `r*` is a null repeat and counts none. A pending null repeat also adds nothing to what is left. `on_line` counts from the record's start, so `InputFile` needs `record_begin`/`record_end`, which still needs a look. On the loader side, `load_table_file` resets the ignored record to empty and keeps only the first offending line, with its line number, value count and path. The table-set overload should report the first such line across files in their given order, which also still needs a look.

Tests should pin down the header's example: "1 2 3 4*5 abc" with two destinations gives 1 and 2, 7 values on the line, and 5 left. A table written with 37 values a line must load successfully and report its first row's line with 37 values. A well-formed table must report line 0. A repeat that runs past the 36th value must count its unused copies as left.